The lot row treats an empty text and a null cell differently. A cell can end up holding "" depending on how it got its value: an emptied editor, a rule that clears it, or an empty field from the server. When that happens, rules that ask whether a cell is empty give different answers. One case is a dependent column: its master holds an empty text, so the rule counts it as filled and lets editing through. An empty text should mean no value everywhere. Spaces and "0" are still values.

Today MapLotRow::addColumn stores whatever optional it is given, and setText assigns the text as is. So "" survives as a present value, and isNull answers false for it. The tree model's setData and BidEditor::postEditorValue each test for an empty string and call setNull themselves. loadSubmittedLot builds its own nullopt-or-text optional for every cell. Every caller has to remember that convention, and any path that forgets it leaves an empty text that the rules read as filled. Rather than add one more check at a call site, I want a single normalising helper, cellValue, with an overload for a plain text and one for an optional. An empty text becomes std::nullopt. The row stores only what that helper returns, so "empty" always means "null".

In this file both MapLotRow::addColumn and setText go through the helper, and the LotRow interface comments say that isNull covers an empty text and that setText with "" nulls the cell. LotTreeModel::setCell should normalise the same way. Then setData, postEditorValue and the server loader can just call setText and drop their own special cases. The helper only tests isEmpty, so a text of spaces or "0" stays a value. Tests should pin down a few things. A master holding an empty text keeps the dependent column locked. A cleared cell reads as null, not as an optional holding an empty text. A payment-terms record that was never saved shows and sends an empty deferred share.